When a user changes the colour assigned to a ball number, the balls already on screen keep their old colours until something forces a rebuild. The balls should take on the new colours at once and everywhere they are drawn, including the bet grid. Separately, the shell should report whether the history view is set to show only the latest 100 issues.

In this header MainWindow implements a set of services from an interface. One of them, buildHaoMaFenBu, forwards to the chart panel, which also loads the ball colours at startup. Right now the shell has no hook for a colour change. Each view would need its own refresh. Balls now take their number's colour at paint time, since BetsPage hands its DrawnBallDelegate the state. So I am adding ballColoursChanged to the override list. Its implementation only has to call update() on every child widget so that they repaint. I prefer this to a per-view redraw, which would miss any view nobody remembered to wire up. buildHaoMaFenBu becomes a no-op in the implementation, because that rebuild is no longer needed.

I am also declaring historyLatest100Chosen, which reads the history page's latest-100 selection. Both new members need matching pure virtuals in the services interface, and I still need to look at that. A test should change one number's colour and then check that a freshly painted bet grid cell uses the new colour. It should also check that historyLatest100Chosen follows the history option.